Meshes drawn through the OpenGL device never appear on screen. Drawing a mesh subset reports success but renders nothing, and any device other than the headless or GL one is silently accepted too. Mesh subsets should actually render through the GL device, and unsupported devices should get an error.

Right now DrawMeshSubset records the call when the device is headless. For every other device it returns D3D_OK without drawing, and a comment says GL support waits on per-mesh vertex and index buffers. So GL callers think the draw worked when nothing reached the screen. I want to hand the GL case to a GLDevice::DrawMesh member that owns the GL work. That member uploads indices once, re-uploads vertices whenever VertexVersion changes (as with skinning), and draws FaceCount * 3 indices starting at FaceStart * 3. I also want any device that is neither headless nor GL to get D3DERR_INVALIDCALL rather than a false success.

Keeping the buffer handling inside GLDevice keeps this file a thin dispatcher. Then the GL buffer lifetime can live with the mesh's device copy, and this file needs no GL headers beyond GLDevice.h. A test should check three things. A GL draw uploads only when the vertex version changes. The subset's index range is correct. An unknown device returns D3DERR_INVALIDCALL.